The password list only reacts to a double-click, so a keyboard user cannot copy a generated password. Enter on the focused item should copy it the same way a double-click does. Ctrl+C should copy the selected password through the page rather than through the list's plain-text copy, which leaves the clipboard entry unmarked as a secret.

Today the list widget overrides only mouseDoubleClickEvent and resizeEvent. It emits dblClicked() after a left double-click, and the page asks the model what to do. Every key goes to QListWidget's own handling. So Enter does nothing useful, and Ctrl+C falls through to Qt's built-in copy, which puts the item text on the clipboard as plain text with no secret marking. I'll override keyPressEvent in the header and keep the existing dblClicked() signal for Enter, so the page's double-click path serves both. I'll add a separate copyRequested() signal for the platform copy sequence (QKeySequence::Copy rather than a hard-coded Ctrl+C), because the model copies quietly then (lbPasswordsCopy) and doesn't show the message that double-click shows.

For edge cases, Enter and Return should both count, and the keypad modifier is allowed but no other modifier is. Enter is ignored when there is no current index. If the focus frame sits on a row that isn't selected, I select it first, so Enter acts on what the user sees. Any other key still goes to QListWidget. Tests should check that Enter emits dblClicked once and selects the current row. They should check that Shift+Enter and Enter with no current item fall through to QListWidget's own handling. They should check that the copy keys emit only copyRequested.